The firmware copy command and its tests assume a POSIX system. Under the Windows build (run under Wine) the "copied to" message ends in a forward-slash path, while the program names its folders with its own backslash separator. The error numbers are errno values rather than the system's own codes, and the tests depend on `chmod` and `<sys/stat.h>`. "Copy Firmware To Memory Card..." should behave and report correctly on both Linux and Windows: native separators in messages, native error codes, and read-only files skipped. Its tests should pass on both.

Today `CopyDestination` appends '/' unless the chosen folder already ends in one. `CopyOne` returns `EEXIST` for a copy onto itself and `EACCES` for a read-only target. Otherwise it goes through `std::filesystem::copy_file` and hands back the `error_code` value, falling back to `EIO`. `SkipsFile` treats `EACCES`, `EPERM` and `EEXIST` as "skip this file". Under Windows, `std::filesystem` error values and the codes the message box should show are Windows system codes, so the errno comparisons don't line up. A chosen root such as `C:\card\` would also get a '/' appended after its backslash. The test file mirrors these assumptions: it calls `::chmod(..., 0444)`, builds expected text as `card.path() + "/firmware"`, and expects `ENOENT` for a missing folder.

The cause is that the copy code speaks POSIX directly, when it should go through the platform layer, which already owns `kPathSeparator`. I'll add the two error codes the skip logic cares about, access denied and file exists, to that layer, along with a replacing-copy function. On Windows that function calls `CopyFileA` and returns `GetLastError`, or `ERROR_GEN_FAILURE` if that reports zero. I could keep `std::filesystem::copy_file` and map its error codes back, but that maps twice. Letting the platform return its own codes keeps the "File copy error N" text in the system's terms. `SkipsFile` then compares against the two platform constants. The Linux side has to define them and the copy function to match the old behaviour. I need to check whether `EPERM` still needs to count as a skip there, since the new comparison names only two codes.

`CopyDestination` compares its last character with `kPathSeparator` and appends that separator. The harness builds `FirmwareFolder` and `UsbFirmwareFolder` with it too, so expected paths match what the program prints. I'll also have to check that a root chosen with a forward slash on Windows still comes out reasonably. The existing test only passes the native separator.

In the test, `std::filesystem::permissions` with read bits only replaces `chmod`. On Windows that sets the read-only attribute, which `IsReadOnlyFile` should honour. I'll wrap it in a small helper, and another that builds the expected firmware path with `kPathSeparator`. The missing-folder case expects `ENOENT` on Linux and 3, the path-not-found code, on Windows. The `<sys/stat.h>` include goes, and `<cerrno>` comes in explicitly for `ENOENT`.

One edge case really does differ by platform. When the destination `Reader_2.hex` is a directory, Linux reports a genuine error after one file is copied. Windows answers access denied, which the skip rule treats like a read-only file. So the count is still 1 on both, but the error is 0 on Windows and non-zero on Linux. I'll state that difference in the test under `_WIN32` rather than force the two platforms together. Forcing them would mean special-casing directories in the copy path.

The tests should pin several things. The success message uses the native separator, and a trailing separator on the chosen root is not doubled. Only images land in the firmware folder, and an existing image is replaced. Read-only targets are kept and counted out, including the case where every target is read-only and the count is 0. A missing destination gives the native not-found code with nothing created. The directory-in-the-way case gives count 1 plus the platform-specific error result.